When the program's window is hidden or loses focus, pending list changes are not reliably written out. On a phone, being sent to the background or hidden may be the last thing that happens before the system ends the program. An item added just before that can be lost, because it waits for the usual delayed write. The change should be written to the list document at once whenever the program's window stops being active or becomes hidden. This should work the same way for any window the program shows.

Right now `initialize` hooks `QGuiApplication::applicationStateChanged` and calls `m_listSync.writeNow()` whenever the state is not `Qt::ApplicationActive`. That relies on the application-wide state, and the qobject_cast to `QGuiApplication` silently skips the whole thing when the instance is some other kind of application. It also depends on the platform reporting application states. Hiding the window does not necessarily change that state at once, so a hidden window can leave the change pending.

I want to tie the flush to the view itself. `setView` already keeps a connection to `QWindow::windowStateChanged`. I'll turn the single `m_viewStateConnection` into a list, `m_viewConnections`, in the header. It will also hold a connection to `activeChanged`, which writes when `m_view->isActive()` is false, and one to `visibleChanged`, which writes when the view becomes invisible. When the view is replaced, every old connection is disconnected. When it is cleared, the function returns early, so no lambda ever dereferences a null `m_view`. With that in place the `QGuiApplication` include and the application-state hookup in `initialize` go away.

Both signals may fire for a single hide. That means `writeNow` can run twice, which should be harmless since the second call probably has nothing pending, but `ptListSync` still needs a look to confirm. A test should start with a list, save a new item through `saveItem`, then hide the root window. It should then expect the stored names in the list document to include the new item within a timeout shorter than the normal write delay, so it proves the write comes from hiding and not from the ordinary delayed save.